Storing a measured entrant's result only reports success or failure. Callers cannot tell why a store failed, whether the log was unreadable, the points did not fit or the record was taken. They also cannot see the record that was actually written. The store should report the failure cause, or else the stored record, including the measurement settings and time it was made with.

Today StoreResult returns a bool. False covers several cases: points that do not fit the 16-bit fields, an entry number out of range, a log that cannot be read, a record already in use, and a failed write. RecordEntrant then enters the total in the score table by converting the measured points again. It ranks the entrant from the measured value, not from what was written. It also returns a bare LogWriteFailed, so the caller never learns the cause. I want StoreResult to return a variant: either the ResultRecord as written, or a LogWriteFailed that carries the entry number and a LogWriteFault. RecordEntrant can then take the total and the rank straight from the stored record. A not-flushed recording becomes its own fault.

The MeasuredEntrant should carry the quality, noise cut, seconds and time, so the store records what the entrant was measured with. A MeasuredNow helper builds it from the state's settings. The header comment has to describe the new return value. It should also say that on every failure the record stays as it was. Tests should check the fault, for example LogUnreadable for a damaged log that is left untouched. They should also check that the returned record matches what ends up in the file.